Converting a large message file freezes the window while the file is read. On a cold disk, reading the whole file can take a long time, and the UI stays unresponsive until it finishes. The window should keep repainting during the read, and the user should be able to cancel it.

ReadSourceFile currently loops over ::read. Each call asks for as much room as the buffer (or the spill area) has left, clipped by the limit when one is given. So a big file may arrive in a single long read with no chance to yield. ConvertOne already calls yielder.Yield() before and after the read, but nothing yields inside it.

My plan is to cap each read at a fixed chunk of one megabyte. The function will take an optional betweenChunks callback, defaulting to empty, and run it before every read except the first (when filled is still 0). I prefer a callback to having the reader know about the yielder, because the reader stays free of UI concerns, and existing callers that pass only a path and a limit still compile.

The callback may throw to abandon the read. That probably works because the descriptor is held by an owning wrapper (fd.get()), but I still need to check that nothing else leaks on unwind. The EINTR retry also runs through the callback again once filled is above zero, which is harmless.

Tests should check three things. A file over one chunk must still read byte-identical. The callback must be invoked between chunks and not before the first read. A throwing callback must propagate out cleanly.